The program's name "Brovik" is hard-coded as a separate string literal in several places: application and organization name, window title, banner, and the settings lookups. These copies can drift apart, and a drift in the settings key would silently lose stored settings. The name should be defined once and used everywhere.

Right now main sets both the application name and the organization name with their own QStringLiteral("Brovik"). The form's window title, the banner painting and the settings code each repeat the same literal. The settings code also uses it as the application key passed to SettingsStore::GetSetting. Nothing ties these copies together. If one of them were edited, the names Qt uses for the application and organization could stop matching the key the settings are stored under, and no error would show it.

I'm putting the name in one shared header of settings keys, next to the section and key names, and including that header in main. The name is really the settings application key that also happens to be displayed, so the settings header is a natural home for it rather than main. I'm not making the same move for the version string, which comes from BROVIK_VERSION, or for the desktop file name "brovik", which is lowercase and a different identifier. A check should confirm that applicationName and organizationName both equal the shared constant.